The dialog layer no longer blocks: message boxes, yes/no questions and file choosers now report back through callbacks instead of returning a value. The screenshot tool's scripted dialogs still use the old blocking signatures, so the tool no longer builds. Its box capture also assumes the box call waits until the box is closed. The tool should work with the non-blocking dialogs. It must still answer Yes to questions and hand back its chosen file name. It must still picture a requested box and close it. The "no port" shot must still be taken reliably after the window loads.

Today ShotDialogs overrides message, confirm, openFileName and saveFileName, the last three with return values. In message, when a grab is pending, it builds a local QTimer that polls every 50 ms for the active QMessageBox. Once that box is visible and exposed, it saves the picture under m_grabName, clears the name and accepts the box. It then calls QtDialogs::message and relies on that call not returning until the box is gone, which keeps the local timer alive. After window.load(), main checks grabbed() at once and fails if the box was not taken.

With the interface now taking callbacks, QtDialogs::message probably returns before the box closes. A timer on the stack would be destroyed at once and never fire. So I move the timer into the class as m_poll, set its interval and connect its timeout once in the constructor, and only start it in message when a name is waiting. The lambda captures this only, which is fine because the timer lives as long as the object. I pass the then callback on to QtDialogs::message so the caller continues when the accepted box closes.

Each path must still call its callback, or the app stalls. Unrecorded messages append the text, say it, and then call then if one was given, since it can be empty. confirm records the text and calls answered(true). This matters because MainForm::saveTable now saves only inside the answer callback when something would be cut. Both file choosers call then with fileName. For opening, MainWindow's ChoiceNoting wraps that callback so the form loads the table before the window notes it, and I don't need to touch that. I keep grabNext and grabbed as they are.

In main, the box now appears after load() returns, so an immediate grabbed() check would fail. I replace it with waitFor, which polls grabbed() under the same failure text. I still need to check that waitFor spins the event loop with a time limit. A run of the tool should show the "no-port" picture being written, and the failure text if the box never becomes exposed. It should also show that later shots relying on a Yes answer or a chosen file still go through.